After creating or editing a split booking, the status text ("Buchung N von M") does not match the row that is now selected in the bookings grid. The status bar should always describe the current booking, so users are not misled about where they are.

In bnSplittbuchungClick, a new split booking is saved and then RefreshGrid runs. That call reloads the grid and moves the selection, but nothing then updates the status text that sgBillCellClick normally maintains. EditSplittbuchung has the same gap: after SaveEditedSplitBooking the selection may change, yet the status panel keeps describing the previous state. FormShow already calls sgBillCellClick(-1, selectedGridRow()) after it positions the grid. Reusing that same call at the end of both split-booking paths keeps everything on one code path instead of adding a second way of formatting the status.

In the edit path, the call sits after the modal branch, so it also runs on cancel. That costs little, because it only refreshes the status text. I am also wiring currentRowChanged so that keyboard navigation updates the status, and I am giving the grid focus on first show. Moving the current row programmatically may already trigger the status update through that signal, but the explicit call does not depend on that. The new split-booking test should check that osb0 reads " Buchung %1 von 3" for the current row, in both sort directions.